The force-method results cannot report final support reactions or cross-check them. The model keeps only the supports and hinge forces of the load case calculated last, and earlier cases are lost. Every case's reactions need to survive until the final results are formed, so that final reactions can be superposed, checked and written out per case.

At the moment, SizeCaseTables sizes the per-case end-force tables (CaseAxialForces, CaseShearForces, CaseMoments) by IndeterminacyDegree. Nothing per case exists for reactions. Supports and TransmittedForces are overwritten by each case and cleared before the next one. I want the model to hold one optional CaseReactionRecord per case, from case 0 (the user's loads) through case n (the unit force Xn), which makes n+1 slots. ComputeCaseEndForces fills its slot after the walk's reactions are known.

Sizing happens in SizeCaseTables, next to the other case tables, so the slots come into existence with them. A negative degree gives zero slots and avoids a huge size_t. Each slot starts as nullopt, so a case that never ran stays distinguishable: the batch writer emits null for it, and the check code dereferences only after completion. ClearResults must also clear the vector, or a rerun would keep stale records. A test should pin the n+1 count, nullopt initialisation, an empty vector for a negative degree, and that clearing empties it.